The terminal source has grown too large and mixes three unrelated concerns. It holds the line-and-form drawing itself, a body of job-control code (deciding whether a stop signal will be dropped, stopping the process, blocking SIGTTOU, watching signals), and the process-wide `Output` writer together with `StreamRoute`. `StreamRoute` hijacks `std::cout` and `std::cerr` and buffers partial lines per thread. That forces stdio flushes throughout the terminal code. We want the terminal file to be only about the terminal. All program output should go through the `Output` object explicitly, not through rerouted standard streams, and lines should still arrive whole, in order, and above an active prompt.

Right now this file defines everything in one place. It has the `Terminal::Impl` drawing logic. It has a `SignalWatch` struct with `arm`/`disarm`/`wait` members on `Impl` that track a generation counter. It has the `/proc`-reading helpers `stop_is_dropped` and `wrapper_went_on`, plus `stop_by_default` and the `TtouBlocked` guard. It also holds `Output`'s methods and the whole `StreamRoute::Buffer` streambuf. Because `std::cout` and `std::cerr` may be rerouted, or may hold buffered bytes written earlier, `flush_stdio()` is called before every mode change, every `write_output`, and every fallback write in `Output::write`. Those flushes exist only to keep ordering with the standard streams.

The root issue is that the standard streams are a second path to the descriptors. Once every writer holds an `Output&`, the streambuf with its per-thread line map, the `t_sending` reentrancy guard and the `flush_sends_rest_` special case for unitbuf streams all stop being needed. So I drop `StreamRoute` rather than tidy it. The remaining flushes go with it, because nothing in the program should write to `std::cout`/`std::cerr` anymore. Any code that still does would lose ordering, so I need to sweep for remaining stream writes. I also considered keeping routes as a safety net, but that keeps the flush coupling inside the terminal, which is exactly what I want gone.

For `Output`, I move it and `OutputStream` into their own header, which the terminal header includes. I don't want `Output` to know `Terminal::Impl`, so `Impl` becomes `final` and derives from a small output-target interface whose `print_above` it overrides. The descriptor choice moves to a shared helper instead of the local `stream_fd`. `Terminal`'s attach/detach calls probably need adjusting to the new pointer type, which needs a look.

The job-control code moves to its own module. `SignalWatch` there owns its arming and generation logic and takes a `std::function<void()>`. That means `Impl` only needs a `locked` helper that captures `weak_from_this()` and runs the member under `mutex`. The `stopped_itself` flag becomes an own-stop object with four steps. The first is preparing before a Ctrl+Z self-stop, which records whether a continue will follow. The second is the stop itself. The third is stopping alone when no wrapper went on. The fourth is consuming the flag in `on_cont`. The behaviour must stay identical. The SIGTSTP handler has to be set aside around the `kill`. The `TtouBlocked` scope must still cover `hide_region` and the mode reset. The `tcgetpgrp == getpgrp` check and the early return on a dropped stop remain. The destructor just calls `disarm()` on each watch.

Other places follow. `main` drops its two routes. `report_args_exit` takes the `Output` and writes the text to the matching stream. Session warnings from memlog get a sink that prints "vornik: warning: " lines to standard error through `Output`, and the debug-line lambda moves into a named helper. I also give `restore_terminal` a definition here that forwards to `tty::restore`, matching the header's promise that it works in a signal handler. Whether it was defined elsewhere before needs checking so it is not defined twice.

Tests should keep pinning the guarantee that mattered. Without a terminal, lines written concurrently from several threads to standard error arrive whole and in each thread's order. The existing `Output` test switches from writing pieces to `std::cerr` under a route to calling `output.write` from every thread, with the regex adjusted to the new line text. Job-control behaviour gains no new test here. Its existing coverage must simply still pass after the move.